The password file is always forced to owner-only (0600), both when it is first made and after every save. This locks out the other members of a shared program folder's group, who then cannot use the program there. A new file should be made like any other file of the user's, less the world's bits. A save should keep the existing file's owner, group and mode.

Today writeFirstStartFile writes the file through writeFileAtomic and then calls QFile::setPermissions with ReadOwner|WriteOwner, so the file ends up 0600 whatever the umask is. pwdbload saves through writeFileOverHead with the last flag true. Its comment speaks of an owner-only temporary file renamed over the old one, so a save probably resets the mode as well. That is exactly what the current test checks: it makes the file wider-open and expects 0600 after the save. For a program folder shared by a group, that behaviour is wrong. I'll pass true as writeFileAtomic's extra parameter so the file is created with the umask applied and the world's bits cleared. Then I can drop the setPermissions call and the QFile include. I need to check that this flag means "strip the world's bits" in writeFileAtomic, and that writeFileOverHead's true preserves the old file's owner, group and mode. I'll also update the comment in pwdbload.

Tests run under umask 022. A first save should give 0640, and the full-disk case should leave a 0640 file. Saving over files set to 0644, 0600 and 0660 should keep each mode and show no dialog.